When two running copies of the program look up the same table at the same time, the second one is refused, because the first one holds the table file open. This is worse after the table dialog, which opens the file again. Both programs should be able to open and read the shared table together, and each should stay readable after the other one closes its copy. A test with two processes should cover this.

Before CheckTableFile opens a table, it builds a TDbfWorkArea but sets no openMode. The open mode is probably the default one, which asks for exclusive or write access. A second process that runs the same check on a file another program already holds then gets a nonzero TzLastError, and the table is treated as unusable. I want that check to open the file with platform::kOpenRead | platform::kShareDenyNone. It only needs to read, and it must not lock anyone out. Only read access is asked for here, so writes stay as they are. The other places that open the table, such as the path taken when the editing dialog hands the file back, probably need the same look. I haven't confirmed which mode they use.

I'll add a test in the table access suite that uses fork. The parent opens "gewinde", checks that DbfTablePath is the file in DbfDir and not a copy, and runs ShowDbfDialog through a scripted Ok so the file is held again. Then it forks. The child opens the same table and checks AbortFlag, a record count of 56, and that record 12's first field reads "M12". It closes the table and reports through _exit. Using _exit keeps the child from running gtest teardown.

While the child runs, the parent reads record 12 too. After waitpid it checks for a clean exit with status 0. It then goes to record 1 to confirm that its own handle still works after the other process closed, and that AbortFlag is still 0.